Running out of memory while growing a container is handled differently in each place. Some spots write their own "Out of memory" message and exit, and one file keeps a private copy of myalloc's message. I want one shared way to report the failure and end with status 1, so the message text and exit status stay consistent everywhere.

Right now myalloc prints "Out of memory, function %s, variable %s.\n" inline and calls exit(1). Elsewhere, vector resizes catch std::bad_alloc and either repeat that fprintf, write a fixed string with fputs, or call a file-local out_of_memory that copies the same text. I'm adding two out_of_memory_exit overloads next to myalloc, both [[noreturn]] in the header. One writes a caller's message exactly as given. The other prints myalloc's function/variable text. myalloc calls the second, and the header's grow_or_exit helpers build on both. The fixed-string overload is there because load_new_frame's message ("loadC", no trailing period) differs from myalloc's format. I keep it verbatim rather than forcing it into the format.

The local out_of_memory helper goes away, and reserve_or_die calls grow_or_exit instead. load_star_list keeps its own formatted message and only uses try_grow, because it needs a %d. A test should check that myalloc's text is byte-for-byte unchanged, that the fputs overload adds no newline of its own, and that the exit status is 1.